The test for editing a song's location checks the new title, path and bitrate in three separate assertions. When a rename goes wrong, the output splits the song's state across several lines. I want one check that reports all three fields together, so the song's state after an edit is clear at a glance.

Right now `EditSongLocationRenamesAndLeavesTheSongUnread` has three checks after `EditSongLocation(0)`. It compares `GetTitle()` to "New title", `GetPath()` to "/m/new.mp3" and `GetBitrate()` to 0. They are EXPECTs, so all three run, but each failure prints on its own and never shows the song as a whole. I'll fold them into one `EXPECT_EQ` that compares a `Texts` value of title, path and `std::to_string(GetBitrate())` against {"New title", "/m/new.mp3", "0"}. A mismatch then prints the full actual and expected tuples side by side. I still need to check that `Texts` is the string-vector alias I think it is and that it is visible in this file.

Stringifying the bitrate keeps the container uniform. The expected "0" still pins the bitrate to zero, which is how an unread song should look. The later checks stay as they are: `HasInfo()` is true, the processing queue is empty, and `Contains("/m/new.mp3")` is true. The queue test is being tidied in the same spirit, and the song test for identities across threads is being removed.